The main window's test suite needs to keep pace with the window, which now has a real playback engine and LED-style displays. At the moment the tests build the window from only a settings path, a key folder and a prompt recorder. They give no way to point the engine at its binaries or to choose an audio device, so a test run would try to use real audio hardware. The tests should run the engine on the audio library's silent device, locate its binaries through an environment variable, and check the LED displays by what they show.

Today the fixture's environment() builds a MainEnvironment from three fields: iniPath(), keyRoot() and the prompts recorder. The form appears to be gaining a playback engine that needs a binary directory and an audio device index. So the fixture has to fill two more fields. I take the directory from the SONARO_BIN_DIR environment variable through qgetenv, converting it with fromLocal8Bit. I pass 0 as the device, which I believe selects the audio library's silent device. That choice keeps tests from opening real sound output on a build machine. I'll add a short comment saying so, because a bare 0 tells the reader nothing. I should still check the engine's own setup code to confirm that 0 really means the silent device.

The unwritable-settings test builds MainEnvironment by hand from three values. Once the struct has five fields, that literal would leave the binary directory empty and the device at its default, so that one test would behave unlike all the others. Rather than repeat the whole literal, I'll copy environment() and override only iniPath. Any later field then comes along on its own. The test's point stays the same: the folder holding the ini is replaced by a plain file, the failed write is reported, and the window still closes.

The LED controls led_text and led_cisla are probably changing from plain labels to the new LED label class. That class exposes its text through Caption(), not text(). The layout test should read Caption() and still expect the same strings: the padded "Klient" banner, and sixteen spaces followed by "00:00/00:00". The headers for the LED label and the panel bar also need including, so the test can use those types directly. The tests should pin down that the displayed text does not change with the new widget type, and that every form built in the suite, including the unwritable one, uses the silent device.